When a watched journey plays faster than this machine can draw, every frame is still rendered. Watching then falls behind its pace and only slows down. Watching should keep its speed and play the same game at any speed, while the screen still moves often enough to follow.

Today the loop in go() calls root->renderOneFrame() every pass, so each step of game time costs a full draw. A journey watched at a higher speed on a slow machine therefore can't keep up, because drawing is the bottleneck. I want frames that begin late to still run events, game time and scenes, and to leave out only the picture. That is why I'd fire frameStarted, frameRenderingQueued and frameEnded myself rather than scale time or skip updates: the logic stays identical at every speed.

I'll add a private runFrame(Ogre::Root&) helper. It skips drawing only when journeyDesk.watchingLate() holds and less than about 40 ms has passed since the last picture, which I keep in a steady_clock member lastPicture. Its default value is the clock's epoch, so the first frame always draws. A test should check that a late journey plays the same game and that pictures still appear at least that often.